When the disk is full, the preferences store fails without telling anyone. Its setters and Commit return nothing, so callers cannot tell that a value was never stored. A failed commit rolls the work back, and the store carries on as if everything had been saved, while only the values from earlier survive. The setters and Commit should report whether the value actually reached the disk. After a failure, pending changes should stay readable in this process and be written by the next commit that succeeds. A failure should be logged once, not on every commit.

Today `WriteValue` is void. It encrypts the bytes, hands them to `mImpl->Write`, ignores the result, and commits when both `commit` and `mAutoCommit` hold. The result of that commit is ignored too. `SetString`, `SetBytes` and `SetInt` all pass through it and are void as well. `Commit` is void and only calls `mImpl->Commit()` under `mAutoCommit`. Even the out-of-range user check only logs and returns. A caller has no way to learn that a value is missing from disk.

I'm changing the whole chain to return `bool`. An out-of-range user answers false. A write without a commit answers what `mImpl->Write` reported. When the call does commit, I return the commit's result rather than `stored && committed`. That choice follows from the impl side: a failed step marks the transaction as lost and reopens it, and the next commit replays the kept changes. So a successful commit means the earlier failed write is now on disk, and returning false there would be wrong. The comment on that line needs to say so, because otherwise it reads like a dropped result.

`Commit()` becomes `!mAutoCommit || mImpl->Commit()`, which gives true without autoCommit. That matches the header note I'm adding. The header comments for the setters and `Commit` need updating, along with the private `WriteValue` declaration. `mImpl->Write` and `mImpl->Commit` must return `bool`; that is probably part of the same impl change, but I still need to confirm it. Callers that ignored the old void return keep compiling, though some of them should probably begin checking the result.

Tests need a file system that can be made to report a full disk. They should pin down several things. While the disk is full, `Commit` and the setters that commit answer false. Values written during that time read back in this process, but a second connection still sees the last committed state. Exactly one "failed" line is logged, and it names the consequence. Once space returns, one commit writes everything, including a blob larger than the page cache and a `RemoveUser`. A failure after a success logs again. Closing the store while the disk is full keeps what was committed earlier and loses only what never was, and the integrity check still passes.